Widgets always lay out left to right, even when the texts come from an Arabic or Hebrew catalog. For right-to-left languages the whole widget should mirror. Leading padding, trailing alignment and other leading/trailing placements should flip sides, and short text lines should align to the leading edge of the layout. The direction should follow the script of the language, so that "az_Arab" counts as right to left while plain "az" does not. Tree dumps should record when a layout is right to left, and existing left-to-right snapshots must stay unchanged.

Right now the environment that is passed down the tree carries the widget family, appearance, host capabilities and time zone, but no layout direction. So every layout places leading content on the left. A right-to-left environment needs its own setting, defaulting to left to right. Separately, something has to turn the text language into a direction. I want that decided by ICU's character orientation for the locale, not by a hand-kept list of language codes. A list would get "az_Arab" wrong, and it would miss any future catalog in a right-to-left script.

The tree-dump tests are where I can check that the mirroring is correct without keeping a second set of snapshots. A right-to-left dump should be the left-to-right dump reflected across the widget's width. Each node's x becomes width minus x minus its width. y, width and height stay identical, and so do text and glyph. I'll write a recursive comparison that walks both trees in parallel. It asserts matching types and child counts, and it uses a path string so a failure points at the node. x gets a small tolerance of 0.02, because reflecting in floating point can drift slightly. The other frame fields are compared exactly.

The content has to be asymmetric, or a broken implementation could pass by accident. I'll use a Panel with padding on the leading edge only. It goes inside a frame with a maxWidth of 300 and trailing alignment, plus a tertiary container background. I'll run it for both systemMedium and systemLarge, where the 300 cap and the widget width interact differently. The dump itself should add a "layoutDirection" key only for right to left, so existing snapshot files don't churn. The test checks both that the key is absent for left to right and that it reads "rightToLeft" otherwise.

A second test pins down the locale mapping. Arabic and Hebrew, with and without a region, and Persian should come out right to left. English, German, Japanese and Simplified Chinese should be left to right. "az_Arab" against "az" shows that the script decides, not the language. The empty locale should fall back to left to right.

Other pieces must move together. The header needs the locale-to-direction function and a toString for the direction. The dump has to emit the key. The renderer must align short lines to the leading edge of the layout regardless of the text's own script, and a render test measuring ink positions covers that. The direction then has to come from the language of the catalog in use, so localization needs a way to report that language. That is probably wired in wherever the environment is built, which still needs a look.